The visitor benchmark reports how long building the pool of 48 visitors with their bodies takes and how much heap it uses, but those figures have nothing to be judged against: there is no reference measured in the same run and no goal for them, unlike the tick timings. Each visitor also used to carry a scripted animated sprite for every balloon. I want the pool's time and memory shown against a comparable reference from the same run, the spread between single bodies made visible, and a stated pool goal reported as met or not met.

Today the program times `manager->Init()` and the 48 `CreateBody` calls as one block and reads heap growth through `mallinfo2().uordblks`. It prints just "pool of 48 with bodies" with milliseconds and KiB. The goal line covers only the tick: a mean of at most 0.2 ms and a slowest tick of at most 2 ms. The header comment still says the pool is "20 sprites a visitor". That number is going stale, because each balloon becomes a still `Quel::Sprite` showing its rest frame instead of an animated sprite running its own script.

A raw pool time means little on its own, since it depends on the machine. The tick figures already solve this by dividing by a flat-loop baseline from the same run, so I want the same kind of ratio for the pool. The flat walking loop is the wrong reference here, because it measures per-tick work, not construction. The closest thing to "what does one visitor's body cost" is one scripted sprite per visitor. So I make 48 `TAnimatedSprite`s of the coin ("anim/Dollar"), set the image on each and call `Play("DoAnim")` on each, so each runs its animation script in a state of its own. I time that and measure its heap growth. A small struct carries the milliseconds and KiB back.

The pool's pictures are shared across bodies, so the reference must not pay for loading a texture either. I get the coin texture once before the measurement and hold it in `coin` for the rest of `main`. The sprites vector lives inside the measuring function, so its sprites are still alive when the heap is read and are released afterwards. That release happens before the pool's own `before` reading, so it does not skew the pool figure.

Pool bodies also differ from one another. The first body of a kind loads its pictures, and later ones only make sprites. One total hides that, so I time each `CreateBody` separately, sort the times, and print the median and the slowest. The median is `bodyMs[size/2]`, and both reads assume the visitor list is not empty. With 48 visitors that holds, but an empty list would make `back()` undefined, so that is worth keeping in mind. The pool total still spans `Init()` plus the loop, so the added `Clock::now()` calls add a little to it. I accept that.

Two edge cases concern the arithmetic. `uordblks` is a `size_t`, so if the heap shrinks during a step, the subtraction wraps and prints a huge KiB figure. That is unlikely while objects are only being created, but I should remember it when reading odd output. If the scripted baseline's KiB comes out near zero, the ratio blows up. That would point to a measuring problem, not a real result.

The goal line gains two checks: pool time at most 150 ms and pool memory at most 15 MB, compared as `poolKiB <= 15 * 1024`. The header comment has to describe the new baseline and goals in place of the old sprite count, and the file needs the `TAnimatedSprite` and `TAnimatedTexture` includes. This program is the check in itself. On a quiet machine it should print all four goals as met. The pool ratios should stay modest now that balloons no longer each carry a script, and the median body should sit well below the slowest, which is the one that loads pictures.